The square-cap fork pass in remove_spurs, which catches two short tips meeting at a degree-3 node, compares every walk against every other walk. On drawings with many spurs that is quadratic in the number of walks, and each pass through the loop repeats that cost. The pass should run in linear time. Which tips are removed, and where a junction moves, must stay exactly as before.

Right now the fork check loops over `walks`. For each walk whose far node has `frozen` equal to 3 and `tips_at` equal to 2, it computes the fork threshold and, if the walk is shorter, scans all of `walks` again for the other tip at that node. The scan is what makes it quadratic. There are no redundant checks: once a pair is doomed, the `w.doomed` skip keeps the partner from repeating the same comparison later. The `tips_at[w.far] != 2` condition already guarantees exactly two tips per fork. So I only need to pair the two walks, not search for the partner.

My plan is to add a per-node array `first_tip`, sized `n` like `tips_at` and zero-initialised, that stores the index of the first tip seen at a fork plus one, so that zero means "none yet". When the second tip arrives I check both lengths against `fork` and doom both if both are short. The outcome is the same as before: the old code doomed the pair exactly when both were under `fork`. I am dropping the `w.doomed` skip. Walks doomed earlier in this round still get paired, and setting doomed again is harmless. Ignoring them could leave a stale `first_tip` and wrongly skip the other tip.

The cleanup loop that already resets `tips_at[w.far]` for every walk must also reset `first_tip[w.far]`. Otherwise the next round sees stale indices into a rebuilt `walks`. A test should cover a square cap with two short corners (both removed), one long and one short tip (neither removed), and repeated rounds on the same node, to catch a missing reset.